The first time the tray panel is opened after start, it is noticeably slow to appear. Its fonts, glyphs and styles are loaded at that moment. The desktop's dark/light preference is asked for only then. Which system monitor is installed is looked up on every opening. The first click should feel as quick as the later ones, without delaying the tray label at start.

Today the desktop's appearance preference is first asked when the panel first opens, so that asking does not hold up the label at start. buildDashboard also calls desktopApps_->systemMonitor() each time it builds a Dashboard, so the installed-monitor lookup sits on the path of every click. The first Dashboard is also the first widget of its kind ever drawn, so font and style loading lands there too. The fix is to move each of these off the click. I call appearance_->prefersDark() during setUpPanel without waiting for the answer. I cache the system monitor's desktop entry in a member, systemMonitor_, filled at start and refreshed with a zero-delay timer after each Popup::closed, so an install between openings is still picked up. I also schedule a one-off off-screen render of a Dashboard shortly after launch.

To build that warm-up Dashboard without a parent or signal wiring, I split the DashboardParts assembly out of buildDashboard into its own helper. The warm-up uses animateIn false, applies the palette and renders into a QImage. If the popup is already showing by then, the warm-up is skipped, since the user has paid that cost already. The header needs <optional>, a forward declaration of DashboardParts, and a warm-up delay constant. A test should check that hasSystemMonitor follows the cached value and that the warm-up does nothing while the popup is open.